The Qt-backed font and print dialogs have no tests that run the real dialogs. Only the file dialog is exercised that way. So nobody checks that a font request survives a round trip through the real font dialog: face, pixel height at a given resolution, weight, italic, underline and colour. Nobody checks that a cancelled font dialog gives no answer. Nobody checks that a print request's page range reaches the print dialog, or that the orientation the user picks comes back in the answer. I want tests that open each real dialog modally, act as the user, and confirm these answers.

Today this test file drives the real modal file dialog and checks the answer it returns. `ui::showFontDialog` and `ui::showPrintDialog` are not exercised there at all. The dialog-service tests elsewhere go through `FakeDialogsScope`, so they check what the service asks for, not what Qt actually shows or gives back. A mistake in converting the font height to points, in carrying the colour through, or in mapping the page orientation would pass every existing test.

Both functions block in a modal loop, so the test has to act from inside that loop. I'll use the usual trick: a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()`, casts it to the dialog type I expect, optionally reads from it or changes it, and then invokes `accept`. The font and print tests need the same thing, so I'll write it once as a small template, `acceptWhenUp<T>`, that takes an optional callback to run while the dialog is up. I won't copy the file-dialog fixture for each test. If the wrong window is up, or nothing is, the helper records a failure, and it rejects whatever dialog it did find so the test ends instead of hanging in the modal loop. The cancel test needs no type at all; it just rejects whatever `QDialog` is up and expects no answer.

The font test is sensitive to the machine. If I ask for a family that isn't installed, Qt substitutes another one, and then the face and style checks mean nothing. So I'll search `QFontDatabase` for a family that has a face which is both bold and italic, and skip the test when there isn't one. I'll ask for a height of 13 pixels at 96 pixels per inch, which is 9.75 points, with weight 700, italic on and colour 0x00336699. The checks are:
- the dialog shows the requested family;
- the answer keeps the face, a height of 13 in absolute value (the sign may be negative in this height convention, so I compare `std::abs`), weight 700 and italic;
- underline is off;
- the colour is unchanged, since the dialog has no colour control of its own.

For printing, I'll request pages 2 to 4. While the dialog is up I'll read `fromPage` and `toPage` off its printer, then switch the printer to landscape, the way a user would. The answer should carry a non-empty printer name, and its orientation should be `ui::DMORIENT_LANDSCAPE`. Whether a headless test machine always reports a printer name still needs a look. If it doesn't, that check will need a skip like the font one.

The new code needs includes for `QFontDatabase`, `QFontDialog`, `QPrintDialog` and `QPrinter`, plus `<cstdlib>` for `std::abs` and `<functional>` for the callback. Each group of tests goes in its own anonymous namespace, like the existing ones, and each test calls `testsupport::qtApplication()` first.

Together these tests pin down three things: the font round trip through pixels and points; that a cancelled dialog gives no answer; and that the page range goes in while the chosen orientation comes back out. Nothing else in the code should need to change for them. The production dialog code may still turn out to need fixes once the tests run against it.